The manager window's test suites have bare names such as AlbumSide, StartUp, Menu and DeleteAlbum. Other parts of the project probably have, or will get, suites with the same everyday names. If two such suites end up in one test binary, GoogleTest rejects them because they use different fixture classes. Bare names also make it hard to pick out the manager's tests in a listing or a filter. Every manager test suite should carry a clear manager prefix. The tests themselves should keep their names and behaviour.

In this file, every test is declared with TEST_F against a local alias, AlbumSide, which is simply ManagerTest under another name. The test names (SearchModesFilterByPrefixInTheirOrder, OpeningAnAlbumShowsItsSongsTitleFolderAndSize, SongCountText and the rest) are descriptive. The suite name is not. Sibling files follow the same pattern: StartUp and Menu are aliases of ManagerTest, and DeleteAlbum is a subclass that adds a Start helper.

The suite name in TEST_F is the fixture's type name, and GoogleTest keys its registry by that name. The aliases sit in an anonymous namespace inside tunora::test, so a second "Menu" or "StartUp" in another part of the code would be a different class with the same suite name. GoogleTest aborts at run time when one suite mixes fixture classes. Even without a clash, a filter like "Menu.*" is ambiguous. Those words are generic enough that I expect other screens' tests to want them too, though I still need to check which suites exist elsewhere.

I have three ways to fix this. I could wrap each file in a further named namespace. That does not help, because GoogleTest uses only the unqualified type name as the suite name. I could also give every manager test one shared suite, ManagerTest itself, but that would lose the grouping by area. The simplest route that keeps the grouping is to rename each alias with a Manager prefix: ManagerAlbumSide, ManagerStartUp, ManagerMenu, ManagerDeleteAlbum. For DeleteAlbum the class itself is renamed, not just an alias, but its body stays as it is. Test names, bodies and expectations stay untouched, so behaviour cannot drift.

Every TEST_F line in each file has to move with its alias. That includes SongCountText, which only calls manager::SongCountText and never touches the window but still sits in the album suite. I must not leave any TEST_F using the old name, or it will fail to compile because the alias no longer exists. The macro also carries the suite name into generated class names, so a missed line shows up at build time rather than silently. Outside the sources, any CI filter, script or documentation that names "AlbumSide.*", "StartUp.*", "Menu.*" or "DeleteAlbum.*" would quietly match nothing afterwards, so that still needs a look.

No new assertion is needed. The check is that the binary builds and that listing its tests shows the Manager-prefixed suites with the same test names beneath them. Running the whole binary must not raise a fixture-class mismatch, and a filter of "Manager*" should select exactly these suites. If another area later adds its own plain Menu or StartUp suite, both should be able to live in one binary.